Today, loading a player file only counts what the store reads but does not keep. That count approximates whether the next save would change the file, and it says nothing about where. When a file holds something the game would write differently, we want the load to say whether saving would change its text and, if so, at which line and column the change begins. The player-file code can then log it and keep the file whole. Saving also still allows writing to a bare path outside the profile folder. All saves should go through the profile folder and its check for files the game did not write.

Right now `Convert` and `Merge` thread a `leftOut` counter through the load. The counter gathers duplicated children, attributes and texts that a vector or value cannot hold, comments, root attributes, stray markup beside the root, and bare "&" characters. All of it ends up in `GetLeftOutOnLoad`. The parser side mirrors this with a `gamesMarkupOnly` bound so that its reading matches what is counted. Every kind of loss has to be listed in two places and kept in sync. Anything the list misses, such as a differently spelled reference or a reordered construct, slips through silently. A bare number also cannot tell the user where the file departs from what the game writes.

The more direct question is whether the text `Save` would write equals the text that was read. So I will drop the counter and compare instead. After a load, `FirstDifference` takes the read text and the text `ToXml` produces and compares both as the parser reads them, after deciphering. It returns the first place where they differ, or nothing. The place is a line and column, both counted from 1. A byte that is not UTF-8 counts as one character, so positions stay meaningful in untrusted files. `LoadFile` and `LoadText` gain an optional out-parameter for this place. `LoadText` and `CanParseText` now take the string by value, probably because the text gets mended or moved in place. The comparison only makes sense if the store held nothing before the load, so I will state that requirement in the comment rather than try to enforce it.

This makes `ToXml`'s exact output part of the contract, so I want full control over it. Building a `TiXmlDocument` and printing it leaves escaping, indentation and attribute layout to the library. I will replace `BuildDocument`, `WriteXml`, `WriteIdAttribute` and `Written` with a private `Print`/`PrintFile` pair over an `XmlPrinter`. The root element prints with no attributes, and a node's attribute values print on its own element. An untrusted store writes its bytes as they are and other stores write UTF-8, so each text reads back as it is. The virtual write hooks go away, so any subclass that overrides them still needs a look.

`Save()` to the store's own path goes away. The only remaining `Save` takes a folder, a file name and an `isGameWritten` check, and writes through `ProfileFolder::WriteAtomic`. That refuses a file this process neither wrote nor marked unless the check agrees. The check uses `ProfileFolder::CheckStored`, so the header now includes `ProfileFolder.h` instead of forward-declaring the class. The `TiXmlElement` forward declaration is no longer needed. Callers of the old overloads, the tests among them, must move to a folder-based helper. In the parser, `gamesMarkupOnly` and the reference-value decoding it relied on can be simplified.

The player-file reader uses the new out-parameter. On a failed load it marks the file to keep, as before. On a successful load with a difference, it logs the path with the line and column and marks the file to keep whole at its next write. A file the store wrote itself must report no difference. Otherwise every save would trigger this path again.

The tests should pin down several cases. Eight of the ten former left-out inputs now report a difference. These include a duplicated child, a vector shadowed by a value, an attribute shadowed by a child, text beside a value or children, a root attribute, and a trailing comment. The text `ToXml` produces for a sample store reloads with no difference in every writable storage mode. A non-UTF-8 byte before the differing spot counts as a single column. Save without a reachable folder path reports failure, and a saved file equals `ToXml` byte for byte.